Building the player widget creates the GStreamer playback engine straight away, so that start-up cost is paid even if the user never plays anything. The engine should be set up only when playback first needs it, keeping window start-up light.

Right now the convenience constructor of `Wmp` computes the sink with `audioSinkFor(options)` and passes a freshly built `GstPlayerEngine` into the injecting constructor. All GStreamer setup therefore runs while the window is being built. The injecting constructor takes any `IPlayerEngine`, and tests probably use it with fakes. So I don't want `Wmp` itself to learn about lazy creation. I'll keep that constructor as it is and hand it an engine that implements the same interface but holds only a factory. The factory builds the real engine on first use. The factory captures the sink string by value, so nothing depends on `options` outliving the constructor.

The edge case is any engine call that arrives before the real engine exists. Each forwarded method needs a look: it should either create the engine or do something harmless, and creation must happen only once. A test should check three things. The factory is not called when the wrapper is built. It is called exactly once across several calls. Those calls reach the engine it produced.